Two test files each carry their own identical copy of a helper that forks a child, waits for it, and returns the pid of a process that has ended. The duplication should go: both tests should use one shared definition so the helper is kept in one place.

In this test file, EndedProcess lives in the anonymous namespace. It forks, the child calls _exit(0), the parent waitpid's it and returns the pid. That gives tests a pid that no longer belongs to a live process. The data-folder test holds the same function word for word, and the copies could drift apart. I'll move it into a shared header, ended_process.h, and include it from both tests. An inline definition or a small shared source is probably enough. Once the function goes, sys/wait.h is no longer needed here, since waitpid was its only use, so that include goes too. sys/stat.h stays for ModeOf.

Behaviour must not change. The shared version still has to reap the child before returning, so the pid really names an ended process and no zombie is left behind. I still need to check that the test build picks up the new header and links it for both executables. No new test is needed. The existing tests that use EndedProcess already cover it, and they should pass unchanged.